The commands show, report, animals and draw each open and vet their folder in their own way. Animals skips the run-record check entirely, and each caller picks a bare boolean. They should share one entry path, so every command holds the folder against its run record consistently, with messages naming the command.

Today report opens the folder, runs RunReportCheck early when --check is set, and otherwise calls PassFolderCheck with false before RunReport. Show passes true, draw passes false, and animals never checks at all. That boolean says nothing about what each command actually needs from the folder. I want one helper in the commands header, LookAtFolder, that opens the folder, checks it as a named FolderLook kind asks (kOutputs, kExplain, kRunOnInputs), and runs a body callback on the opened FileSystem, or returns kExitStopped. I prefer this to just adding PassFolderCheck to animals, because then the open, check and stop sequence lives in one place. Report's --check path stays outside the helper, since it forecasts the next run regardless of earlier outputs.

Report uses kExplain and draw and animals use kRunOnInputs. I still need to confirm that the helper's kExplain and kOutputs branches behave as the old false and true did. Animals now gaining a check is a behaviour change that tests should cover, along with --check bypassing it. MemoryFileSystem is leaving the records header, so tests relying on it need another home.